When a *.geo file names a well-known geographic CRS and is imported into a user database with the EPSG reference open, nothing checks that the CRS arrives exactly as the reference holds it. Its coordinate system and axes, datum, ellipsoid and prime meridian should all match. This matters most for the awkward cases: non-Greenwich meridians, longitude-first axes, ellipsoids in various foot units, ensemble and dynamic datums. Each such import should reproduce the reference's records, leave the imported projected CRS based on that known code, and give an empty integrity-checker report. Today this is only checked without a reference open.

The existing import test in this file, Ed50FileIsImportedCheckedWalkedCopiedAndDeleted, follows one ED50 file through import, checking, tree walking, copying and deletion. Alongside it, the mapper tests are gaining cases for known CRSs made from the built-in table rows when no reference database is open. What is still unpinned is the other path: the reference is passed to CRSManager::ImportGeoFile and the known CRS should come from it. Nothing yet says that the records which land in the user database are the reference's own, field for field, for the CRSs most likely to go wrong.

I pick cases where each one exposes a different way the copy could drift. 4807 has the Paris meridian in grads and 4805 the Ferro meridian. 7084 puts longitude before latitude. 4738, 4293, 4241, 4243 and 4748 have ellipsoids in Clarke's feet, German legal metres, Indian feet and international feet. 4747 has an ensemble datum and 9059 a dynamic one. For each case I look the row up in CRSSummaryTable and write a file from Ed50Utm31Lines with lines 8, 9 and 11 replaced by the row's semi-major axis, inverse flattening and name. I use FloatToText so the figures in the file are the ones the table holds, and the name leads the importer to the known CRS. If a code is missing from the table, the case fails at that point rather than passing silently.

I don't want to hard-code the expected values. Instead a helper builds one text per table from either database. It takes the CRS row, the coordinate system with its axes' orientations and units in axis order, and the datum with its type, ellipsoid, meridian, publication date and frame epoch. It also takes the ellipsoid with its unit and whichever of inverse flattening or semi-minor axis is set, and the prime meridian with its longitude and unit. The test then compares the user database's text with the reference's. The reference stays the only source of truth, and a difference shows up as a readable line. Columns that can be null are wrapped in ifnull, so a missing epoch or semi-minor axis does not turn the whole concatenation into null. The axis order depends on group_concat reading from a subquery ordered by coord_axis_order. SQLite probably honours that in practice, but the join may not promise it, so this needs a look if the axis line ever flips.

Every case gets a fresh user database in its own folder under m_folder, created with EPSG_DB::CreateUserDB. That way a record copied for one CRS cannot make the next one pass, and each import starts from the populator's rows alone. This means the file needs std::filesystem, CRSTables.h for the table, and the string utilities for FloatToText.

Matching records alone is not enough. I also assert that the single projected CRS written from the file has the known code as its base_crs_code, so the file's projection hangs off the copied CRS and not off a duplicate. I then run EPSG_IntegrityChecker against the reference and the user database and expect an empty report. That catches dangling references to units, axes or meridians that a plain comparison of text would miss.

The ensemble and dynamic datum cases are the ones most likely to need attention in the copy path, because their datum_type and frame epoch have to come across as the reference holds them. If they fail, the fix belongs in the import rather than in the expected text.